Many test fixtures repeat the same setup: a Model, a RecordingDialogs, and a call to m.setDialogs(&dialogs). This is copied into each fixture, and it is easy to get wrong or let drift apart. The tests that drive the model should share one fixture that wires up the recording dialogs in a single place.

The Engine fixture in this file derives from ::testing::Test. It declares its own Model m and RecordingDialogs dialogs, and in SetUp it calls m.setDialogs(&dialogs) before it sets GameType and StoreRowsOnCount. Many other fixtures do the same thing, some in SetUp and some in a constructor, and the window fixture has it too. I'm pulling this into one templated base, parameterised on the dialogs type and defaulting to RecordingDialogs. It does the wiring in its constructor, so it happens before any subclass SetUp runs. That matters here, because other fixtures' SetUp code (for example StartListFormCreate) may raise dialogs.

Engine will derive from the base and keep only its own settings, build() and the ProgressLog. It also needs the new header included. The window fixture is already a template and will derive from the base, so its members need this-> to be found. No new test is needed. Every existing test should still pass, which shows that the wiring still happens before the test body runs.